When the effects are split across two filters, the one that encodes and the one that only decodes, a host running just the decoding filter never gets the VHS deck. The tape effects are lost in that setup. The deck should play the composite signal just before the television decodes it, and the frame comb should compare the frames as the deck played them.

Today `decode_effects` runs the decoder alone, the way `apply_effects` runs it after "C/Y" and then "MONO". If the decode mode is `DECODE_OFF` or the rect is empty, it returns at once. The VHS deck never runs on that path. The encoder filter's descriptor should stay as it is, and a separate deck filter would have to follow norel2's carrier the way the decode filter already does. So the deck goes into `decode_effects`, first over the rect's rows and then into the decoder, and the deck still plays when decoding is off. The function's only real contract change is in the header comment. The deck plays only the frame it is handed. `partner` and `same_phase` are not played by it, so the caller has to pass them in already played. The failure case changes too: FALSE can now mean the frame was played but not decoded.

Around the function, the decode host has to grow the deck's tracks and the dropout-compensator check box. It also has to replay the comb's earlier frames itself, and `own_settings` must handle a check that is not a choice. Tests should pin down the new descriptor ranges and defaults. They should also cover deck-plus-decoder chains with seeking, the 3D comb on still quiet frames, and on moving noisy frames.